Several file commands each keep their own small helper that turns a chosen file path into the native-separator text used in error messages. The setup file commands have one, the export command has another, and the spur table loader writes it out inline. This should be one shared helper, so every message names a file the same way and future commands don't copy it again.

Today the setup file commands define an anonymous-namespace `shown` that wraps `QDir::toNativeSeparators(file).toStdString()`. They use it for the cannot-open and cannot-save messages in `openFile` and `saveTo`. The export command carries an identical `shown`, and `SpurTableCommand::load` repeats the expression inline. Nothing is wrong in behaviour, but three copies can drift apart, for example if one of them later starts quoting or trimming the path.

I'll declare a single `shownPath(const QString&)` in the Qt file chooser header and define it in its source file. Every caller already deals with paths that came from that chooser, and the header is the natural shared home. That is better than a new tiny header or a method on the chooser class, since no chooser instance is needed to format a path. Each local `shown` and its `<QDir>` include then go. The spur table command has to include the chooser header. The output text stays exactly as before, so a test should check that a failed open or save names the file with native separators.